Double-clicking a word that contains the cp1252 typographic apostrophe (byte 0x92), as in "n\x92th" in a Free Pascal source comment, should select the whole word with the apostrophe included. That matters when editing Pascal sources written in cp1252.

A double click in the edit control selects a word, and a drag after it extends the selection by whole words. The test for this already runs a table of cases and checks SelText after each robot run. The text "{ Set fn to to Fn, the n\x92th Fibonacci number }" should not break the word at the 0x92 byte. Probably the word-character test only accepts ASCII letters, digits and underscore, or it treats high bytes as punctuation. I still need to look at where word boundaries are decided. The fix is to count the cp1252 right single quote as a word character. I would not make every byte at or above 0x80 a word character, because other cp1252 punctuation should probably still split words.

I am adding a case to the existing test. It sets the comment text, double-clicks over index 24 using OverChar, and expects SelText to be exactly "n\x92th". Index 24 sits on the byte right after "n", so the click lands inside the word. The check asserts that the selection runs past the apostrophe on both sides and still stops at the surrounding spaces. After that the test restores the original text for the typing case that follows.